The capture workstation saves clips into day folders with no link to a patient, a visit or a finger. A clinician can't tell whose finger a clip shows. They also can't easily put today's clip beside the same finger from the previous visit to judge change. Measurements go only to the per-clip CSV.

We want an exam to be chosen before recording: patient, visit and finger. The choice should show on the live view. Every saved clip and every measurement should be recorded against it. The strip should offer a way to compare a clip with the same finger at the latest earlier visit, played side by side.

Today the capture dialog knows nothing about who is being examined. A clip is recorded and saved with a name built from the clock. A measurement goes through CPlaybackReview::WriteRow into CMeasurementCsv alone. Playing a clip in a pane only happens through OnListDrop. That handler works out which pane is under the cursor, then sets the label, creates the VlcPlayer on demand, forgets the paused frame, retires the old media player and plays. All of that sits inline in the drop handler. So there is no way to say "play this path in pane 1 with this label" from anywhere else, and that is exactly what a comparison needs.

I'll give the dialog an owned CExamSession, held in a unique_ptr and built at set-up by StartExamSession. It holds the chosen exam and records saves and measurements. Its changed hook writes the overlay line onto the live pane. The session is where the records live; the dialog only feeds it. After a save, RecordSavedClip hands over the path, the frames written, the real frame rate and the calibration in micrometres per pixel. That last one is optional, since an uncalibrated setup has none. CPlaybackReview gains MicrometresPerPixel for this. It also reaches the session through an Exam() accessor on the dialog, so WriteRow can record each measurement before appending the CSV row. Exam() can return null, and every caller has to tolerate that.

For playback, I'll factor the body of OnListDrop into PlayInPane(index, path, labelText). The drop handler then only picks the index, and since the pane is now known, the PaneOf lookups go. OnCompareWithLastVisit can reuse the same function for both panes, with labels that say what each clip is. Ctrl+E and a context menu on the live pane open the exam dialog; the menu also ends the exam, disabled when none is current. A context menu on the strip offers the comparison. Edge cases: a right-click off any row, or past the end of m_videoPaths, does nothing. A clip with no record gets a message. So does a finger with no earlier visit, while other store errors are handled separately. The store is created only when the exam dialog asks for it, and looked up without creating it for a comparison. Clips the dialog puts into the strip must not be added twice.

Tests should pin down several things. A save with an exam chosen records the clip with its frame count and rate. A measurement lands in both the session and the CSV. Dropping onto either pane still plays there. Comparing places the two clips in pane 1 and pane 2. The screenshot tool needs the exam dialog added too.